The game can toggle desktop fullscreen, but it cannot leave fullscreen into a window of a chosen size, or one as large as the desktop allows, that the player can then resize. It also cannot copy text to the desktop clipboard. Both are wanted, and they should work with the SDL backend and in headless runs.

The backend operations table, BackendOps, is the single interface through which the window layer reaches SDL or the headless backend. It has entries for setFullscreen and isFullscreen and nothing more for window shape. It has no clipboard entry at all. A public resizeWindow or setClipboardText could only be forwarded through selectedBackend() if the table offered those entries. So I am adding two: resizeWindow, which takes client width, client height and a fitDesktop flag, and setClipboardText, which takes a UTF-8 string. I put them next to the fullscreen pair and comment them in the same style.

Every backend must fill both slots. SDL leaves fullscreen first and makes the window resizable. If fitDesktop is set it fits the window to the desktop; otherwise it sets the given size and centres the window. Headless records the new size, clears its fullscreen flag and keeps the clipboard text so tests can read it back. Tests should check that headless resizeWindow ends fullscreen and produces the requested size or the desktop-fit size, and that the clipboard string round-trips unchanged.